Loading a large R13–2000 DWG file keeps the whole file in memory from the moment it is read until the load ends. Most of those bytes are needed only once, while the reader goes through the file's records in order. For very large drawings this inflates the peak resident memory of a load by roughly the file's size. The wish is for a DWG load to give the file's bytes back as the reader passes them, so peak memory drops. The loaded drawing must stay exactly the same, and cut or damaged files must fail with the same errors or load the same content.

Right now the DWG load state holds a LargeBlock sized to the file length plus one and a separate size field. readFile allocates the block, reads the file into it with dbInFileRead, and records how many bytes came back. Both family readers get a span over those bytes, and the span stays valid until the state goes away. Nothing can be dropped early, because either reader may look at any offset at any time.

The R13–2000 reader is the one that benefits. Once the header is open it reads records one after another through Dwg13Objects, so the bytes it has passed are dead weight. I'll put the storage behind a resident file bytes object. It reads the file, exposes the same span, and can start giving chunks back. A chunk that is given back but later needed again is re-read from the open file. Dwg13Objects will then ask for each record before reading it, and it trims only at points where no record opened earlier is still being read. The R12 reader stays on the plain span and never releases anything. That keeps its random access untouched.

I'd rather do this than map the file or stream it from the start. The header, the section locators and the object map are read with random access through the same span. Keeping one span over one reserved block means the parsing code barely changes, and only the record path needs the ask-before-read discipline. Release starts only after openHeader succeeds, and only for versions at or above kVersionAC1012. It takes the session's file handle, because chunks may have to be read again later, and a setting that says how large a chunk is and how many to keep. With a chunk size of 0 the file is held whole, which is the old behaviour, and the benchmark needs that as a baseline.

familyReader now takes the state rather than a bare span, so it can hand the R13 reader its resident bytes through readFrom. The out-of-memory path in readFile still reports kErrorNoMemoryForFile. The extra byte of room should stay, since the comment promises it. Truncated files are the edge case to watch. A re-read must stop at the actual length, and a failed re-read has to turn into a read failure, not garbage bytes, so that damaged copies fail the same way as before.

The test should load each R13, R14 and 2000 sample once with the file held whole and again with page-sized chunks, keeping none and then one. Keeping none or one forces records to be read again and again. The drawing dumps and error codes must match the whole-file load. The same comparison should run over truncated copies and copies with 64 bytes scrambled at several offsets. Under the sanitizer build, any read of bytes that were given back without asking for them first should be caught.